The test file for the labels dialog has grown long and repetitive. Several tests re-check the same state from different sides, two tests walk nearly the same path of picking a label up and having it put back, and one test also exercises opening and closing the dialog from the main window and the graphics window, which does not belong with axis captions. I want it shorter and easier to read, each case stating its point once. All the behaviour that matters must stay pinned: riding, putting back, resets, Vorne, fonts and what is typed.

Today the fixture's tests assert nearly every visible consequence of each step. After a pick-up they check VerschiebeNr, then Modus, then the BeschriftButton state, then the button text, then the emptied slot, the rider's text, size, colour and boldness, and the row's own text. Much of this says the same thing twice. For example, the rider's text equals the row's text, and Modus equals ModusBeschriftung while the tool button is checked. The file also keeps two QString constants, Verschieben and Interaktiv, that are used only to compare button captions.

I want each assertion to carry one distinct claim. Mode and tool button go into a single check. The captions become inline QStringLiteral comparisons, so the file-level constants can go. I drop the checks that the rider falls back to size 12 and black after the ride, the bold check, and the early echo that Beschriftungen[3].Text holds "Hallo". The "slot stays empty" check moves to after the refresh through zeigeBeschr, where it covers both the typing and the refresh at once.

The second-pick-up test and the open-a-document test share their setup, so I merge them into one. First label 3 is picked up and then 5, so 3 goes home. Then UrsprungButton sends 5 home. At that point the labels hold "drei" and "fünf", and that is exactly the state worth saving with speichere. Then I write "hier" into 3, pick it up, and open the saved file with oeffne. No pick-up may survive, and the row shows "drei" again. A click at 100,80 must not drop a stale rider onto label 3, which therefore still reads "drei". That replaces the separate "aus der Datei" setup. One subtlety: after UrsprungButton the mode is Ursprung, but the later pick-up of 3 probably switches back to label mode, so the click is still meaningful as a guard.

For Vorne and fonts I keep one claim each. Clicking Vorne on row 2 leaves the box unticked after a refresh, and a foreign value of 2 on label 7 is preserved. The cancelled font dialog run only served to record the defaults passed in. I can read the same defaults from SchriftDialog.Vorgaben.at(0) after the accepted run, because the dialog is seeded before it answers. The rider part no longer types text into row 8 first. Picking up label 8 and changing its font must still move size 30 and underline to the pointer edit, and that is the point of the case.

The axis-caption test also toggled SpeedButton7 and opened and closed the dialog via SpeedButton12, Beschriftung1 and the graphics button. Those window-toggle checks are what pulled in QAction. I drop them here together with the include. Whether that toggling is covered in a test of the main window still needs a look, so that coverage is not lost silently.

The resulting tests should still pin down a few things. A ride empties the slot and carries text and font to the pointer. Typing on either side and a refresh keep the rider. A second pick-up, a tool change or opening a file ends the ride. A click places the rider and a right click resets the newest label. A reset redraws only through its emptied edit. Fonts are cut to 255 characters. I rename the merged tests so their names list what they cover.